When the pad was used last, the "press a key" prompt always asks for the A button. Pads can now be rebound, and their buttons are printed differently. The prompt should name whatever button actually acts as OK, as printed on the pad in hand, so players are not told to press the wrong button.

Today KeyPromptText returns a fixed translated string: "Prease Push Any Key" for the keyboard, or "Aボタンを押してください" when KitPadUsedLast() is true. That was right while the pad's A always meant OK. Now PadBindings can move actions between controls, and ActionControlName gives the first pad control standing for an action, as printed on the pad used last. So the pad branch should format a translated "%sボタンを押してください" with ActionControlName(KEY_OK). The tutorial footer does the same with its own buffer. Because the function returns a const char*, I build the text in a static 128-byte buffer with snprintf. The header comment has to say the result is valid until the next call.

The keyboard branch stays a plain lookup. One edge case: if nothing is bound to OK, the name is "" and the prompt reads just "ボタンを押してください". A test should pin down that remapping OK to another control changes the pad prompt's text, and that the keyboard prompt is unchanged.